The trip list shows a lodging figure (lodging by bills plus the lodging lump sum) and a travel figure (travel costs plus the local-transport lump sum). Neither sum is pinned by a test. I want both covered, alongside the existing settlement total, so the list's figures stay correct.

Today the settlement tests check TravelAndLocalTotal, which adds the local-transport lump sum to all three fares. The two figures the trip list shows are sums too: lodging by bills with the lodging lump sum, and travel costs with the local-transport lump sum. I give them their own small functions, LodgingFigure and TravelFigure, next to TravelAndLocalTotal, with a comment saying which list figure each is. That way they can be tested like the settlement total. Whether the code that builds the trip list already does these additions inline, and should call the new functions instead, still needs a look.

The existing test is named after the travel total, and it now has company, so I rename it DerivedSums and put all three checks in it. The test values carry grosze, so they exercise adding fractional amounts, for example 120 zł plus 45 zł 5 gr giving 165 zł 5 gr, and 84.20 plus 12.30 giving 96.50. Each expectation is one exact Money comparison.